The server-side WebSocket upgrade sequence is written out twice: once in acceptConnection and again in the limited-connection path. It takes the bytes the client already sent, performs the handshake and registers the socket. The two copies can drift apart. Both callers should share one upgrade path so the handshake and registration behave the same.

Right now acceptConnection calls takeReceivedBytes on the request, builds a Poco::Net::WebSocket from the request and response, and passes it to registerConnection with a null upgrade pointer. addLimitedConnection does the same three steps inline, except it passes a ping timeout of 0 and &pending.identity as the upgrade slot. Any future fix, for example to how received bytes are taken before the handshake, would have to be made in both places.

I'll declare a private upgradeConnection next to registerConnection, with the same QEV_EXCLUDES annotation on m_connectionDataMutex and m_messageQueueMutex, and give it the request, response, ping timeout and optional upgrade pointer. acceptConnection forwards with nullptr. addLimitedConnection calls it with 0 and the pending identity and ignores the returned proxy, as it already ignores registerConnection's result. The order must stay the same: the received bytes are taken before the WebSocket is constructed, because the handshake consumes the request. Tests should check that bytes sent right after the handshake still reach the reactor on both paths, and that a limited connection still fills the pending identity.